Scope checking slows down badly on valid queries that split a label list off again and again, such as repeating `WITH n, n AS m MATCH (n:X…), (m:Y…) WITH m AS n`. Once lists sharing names grow deep enough, every few splits copy the whole list again, so the cost grows much faster than the query text. I want each name copied about once, so that time and memory per byte stay flat as the query grows. The findings must not change: one disconnected-pattern warning per split, and the missing-property findings on the list's labels.

When `push_back` has to grow a list apart from a buffer that is already `kMaxDepth` deep, it falls back to that deep buffer's `flat`. It creates the flat empty if there is none, copies into it every name of every segment that it lacks, and sets the new buffer's depth to 1. This is fine for many lists growing apart from one deep buffer, because they share that single copy. It breaks down for a chain of splits. Each alias becomes the new list, the chain gets deep again within a few steps, and each new deep buffer starts with no flat of its own. So every few splits copy the entire list, and the work is quadratic in the number of splits.

My plan is to move that branch into a `flattened()` helper that copies only what no existing buffer already holds. It finds the highest buffer of the list, or that buffer's flat, that holds the list's names up to some point. If that buffer ends exactly there, the remaining names go on its end. Otherwise, if it is shallow enough, a new buffer placed over it takes them. A flat is kept at most `kFlatDepth` deep, and a flat kept for a buffer below is one level shallower, so a later flat can still be grown over it. The grown buffer's depth then becomes the base's depth plus one instead of a fixed 1. I prefer this to simply raising `kMaxDepth`, because that would only make searches longer and would still recopy every few splits.

Sharing flats brings hazards. A flat may already hold names past the point a given list needs, so I store `flat_size`, and a list that is no longer than that uses the flat directly. Appending is only correct when the flat ends where the list's names end. So I count the live owners of a flat in `flat_of`, and the `Buffer` destructor decrements the owner count of its flat. Only owners append, and once none is left another list may. A buffer that other lists still use gets a shallow flat of its own first, so the lists that grow apart above it do not copy its names again. The `kMaxDepth` comment needs updating to say that each name is copied about once.

Tests should add a cost case for a list split off again and again. That case needs a schema with enough labels for every name in the largest query, and a variant where many aliases split off one list that stays. It should pin down the findings (one W101 per split, plus `k.zz` lacking on every label) and check that cost grows with the text. The benchmark description should mention the split shape and its larger schema.